Users can see sweep results in their own window, but there is no way to view a time plot for a ZRV view from the Qt interface. Add a time-plot window that opens for a given view and comes to the front when asked for again, instead of opening duplicates.

Today CQtUserInterface can set status text on the main window and show sweep results through CSweepTable, but it has no entry point for showing a time plot. I'll add a ShowTimePlot method that takes a CZRVView. It creates a CTimePlotWindow lazily, parented to the main window, and keeps it in a unique_ptr member, m_pTimePlot. Later calls reuse the same window and call show, raise and activateWindow, so a hidden or buried window comes back to the front rather than a second copy opening.

One edge case: the window is built from whichever view is passed first. Later calls with a different view don't update it, which probably needs a look. The header needs the member and the declaration. The interface base class probably needs a matching virtual too. Because the window has both a Qt parent and a unique_ptr owner, destruction order needs checking so it isn't deleted twice. A test should confirm that repeated calls reuse the same window.